The window test keeps its own hand-written list of user actions and expected texts. The handler and command-line tests replay a shared table instead, and the two copies have drifted apart. The window list misses some expected fields the shared table now has, such as ComboBoxFR after the second dish pick. One shared row is marked as a pick although the window types it. The window should replay the same shared action rows and check the same expected texts, so that all layers agree. Only the few things the window alone can do should stay listed separately.

Today `actionsGiveTheTextsOfTheHeadlessForm_data` builds its rows from a local `Expected` type, a QList of QString pairs. It spells out each action again: picking 60 in ComboBoxDPar, typing 12345 in ComboBoxD, double-clicking ComboBoxFR, and so on. The shared table `kUserActions` in link_tables.h already describes these actions for the handler and command-line layers, with its own `Texts` expected lists. The copies are not the same. The shared row for picking 120 in ComboBoxDPar2 also expects ComboBoxFR to read "1000", and the window copy never checks that. The shared "TypedDiameterDoesNotStay" row says `How::Pick`, although the window types "6" key by key. Two lists of the same facts drift, and nothing catches it.

I want the window test to loop over `kUserActions` and add one row per action, using the action's name and its `expected` texts as they stand. The window-only rows stay after the loop. These are picking the second 100 in ComboBoxFR, pasting 0,5 into ComboBoxdBkm, typing -200 in ComboBoxTowerHeight and typing 28 in ComboBoxGA1. The "pick 0,1 in ComboBoxdBkm" row can go from the local list, probably because the shared table already covers it. I should check that before deleting it.

The main question is how a shared `How` becomes a window `Action`. Type and DoubleClick map one to one. Pick in the shared table means "the whole text at once", and the window has two ways to do that. It picks from the drop-down when the list has that item, and otherwise it pastes. So `stepFor` looks up the control with `design::findInput` and searches its `items` for the text. If the text is there the step is `Action::Pick`, and if not it is `Action::Paste`. A missing input counts as not listed and so becomes a paste rather than a crash. I prefer this to adding a Paste value to the shared `How`: the handler and command-line layers cannot tell a pick from a paste, and the form design already knows what each list holds. The shared header's comment on `how` should say this, and the wrong `How::Pick` on "TypedDiameterDoesNotStay" becomes `How::Type`.

The shared `Texts` is a vector of std::string pairs. It now lives in texts.h rather than being redeclared in each header. To pass it through QTest columns I need `Q_DECLARE_METATYPE(Texts)` next to the one for `Step`. The comparison loop changes to match. It looks up `shown.at(name)` directly with the std::string name and wraps both sides with `QString::fromStdString` for QCOMPARE. While I am there, I take the window snapshot once before the loop instead of once per expected field. The closing checks stay as they are: the window-versus-twin diff and the error list.

Row names change from descriptive phrases to the shared identifiers like "PickDish1". That makes failures line up across the three layers. For the gtest layers, the shared rows gain `PrintTo` overloads, and the per-suite name lambdas become a shared `RowName`. Those changes belong elsewhere but come with this step.

The test should pin down that every shared action, replayed through real window events, gives exactly the shared expected texts. It should also keep the window equal to its headless twin with no errors. Each Pick row must land on the right window gesture: a listed item has to be a real list pick, not a paste, or the list handling goes untested. I also want any disagreement between layers, like the ComboBoxFR value, to fail the window test.